When a savepoint inside a transaction fails to end, the outer commit can still report success, even though the work cannot be kept. This happens when the savepoint was already released, when a failed statement ended or aborted the transaction, or when the connection was reopened underneath. Callers then believe their writes are stored, and callbacks waiting for the commit run anyway.

The outer commit should fail with a database error that names COMMIT. Nothing should be kept, the waiting callbacks should not run, and the connection should stay usable for later transactions.

The connection header has also grown to hold the whole database layer and should be easier to work in.

Today Database nests transactions: the outer level sends BEGIN, inner levels are savepoints, and afterCommit callbacks wait in pendingAfterCommit_, with savepointMarks_ recording where each savepoint began. When an inner Transaction's commit fails to release its savepoint, the error is thrown and the inner scope unwinds. The Database itself keeps no record that the nested work is now in doubt, so the outer Transaction goes on to commit. On PostgreSQL, a COMMIT on an aborted transaction probably comes back as a rollback that the driver does not treat as an error. On SQLite the outcome probably depends on whether the engine still has a transaction open. Either way the caller sees success, or an error that says nothing clear, and the callbacks may fire.

I can provoke this in three ways. One is releasing sp1 by hand before the inner commit does. Another is a statement that fails inside the savepoint: a duplicate key on a server, which refuses everything that follows, or INSERT OR ROLLBACK on SQLite, which ends the whole transaction. The third is closing and reopening the main connection in the middle. In every case the inner commit must throw, and the outer commit must then throw too.

I could ask the engine whether a transaction is still live, using autocommit state on SQLite or the transaction status on libpq. That would mean separate code per engine. It also would not cover a released savepoint, where the outer transaction is still live but the inner work has been merged by someone else's hand. So I'd rather keep a flag on Database, mustRollBack_, set whenever a savepoint fails to end. When the outermost commit() sees the flag, it rolls the whole transaction back and throws a DbError whose sql is "COMMIT", so the error box and the test can tell which step refused. In the same spirit, commit() with no transaction open throws instead of sending a bare COMMIT. The public comment on begin/commit/rollback should say both things.

The edge cases are about leaving clean state behind. After the forced rollback, depth_ must be 0. pendingAfterCommit_ and savepointMarks_ must be emptied so the callbacks never run. The flag must be cleared, or the next transaction would be rolled back for no reason. The reopen case needs care: reopening probably resets the connection's state, and the outer Transaction's destructor must not then fail on a rollback against a fresh connection. beginHeld_ and batch commits through commitWith should take the same path. I still need to check that the rollback after a failed batch honours the flag.

While I'm in this header, I want to split it up. DbError and the DbErr numbers, RowSet, Statement with KeptStatement, StatementBatch, Transaction, and the query helpers such as MainDb, ExecSQL and OpenQuery each move to their own header. The Database header includes them all, so every current user of a connection compiles unchanged. The forward declarations of sqlite3_stmt, Database, StatementBatch and Transaction go with the pieces that need them. The class comment should say which source file holds which role.

The test should run once for each of the three provocations. In each run the inner commit throws, and the outer commit throws a DbError with sql equal to "COMMIT". Afterwards transactionDepth() is 0, the afterCommit counter is still 0, and the table holds no rows. A fresh transaction that inserts and commits must then leave exactly one row, which shows the connection recovered.